The window's services are to be built on a disc model instead of a raw CD drive, so this measurement program has to stop building its window around a fake CD drive. It should use the fake discs instead, so that it still compiles and measures the same window as the real program does.

This measuring program builds a MainWindow from an AppServices brace list of dialogs, a FakeCdDevice, a FakeMediaPlayer, the temporary program directory twice, and an empty last field. The services are moving away from a drive spoken to in MCI-style command strings. Recording runs and the playlist adder now take a discs object that answers track lengths and sound sources per disc path, and CD tracks are heard through the player. So the second service slot probably expects a discs interface, and a FakeCdDevice no longer fits it.

The fix here is small. I include support/fake_discs.h in place of fake_cd_device.h, declare a FakeDiscs, and pass it in the same position. Nothing else in measure changes. This program needs no disc contents, so a default FakeDiscs should do, the same way the main window test and the other measurement program use it. No test of its own applies. It only has to build and run as before.